The store endpoint now reads multipart upload bodies itself when they come with a plain Content-Length, instead of leaving that to the HTTP library. The existing tests only send bodies the way ordinary clients do, so the unusual shapes the multipart format allows are not covered. I want a test that sends hand-built bodies over a raw connection. For each one, the store must either keep exactly the file's bytes, with a matching ETag, or refuse with 400 and leave no blob and no temporary file. The reply must arrive rather than the connection being reset.

In `handleStoreUpload`, a body that has exactly one all-digit Content-Length and no Transfer-Encoding or Content-Encoding is now read straight from the connection stream in large blocks. It is parsed by `MultipartReader` and fed into the hashing and writing path. Anything else, such as a chunked body, still goes through the library's `ContentReader`. The existing hardening tests exercise quota and sweeping through normal clients. None of them checks whether the hand-written parser finds delimiters correctly, and that is where a subtle bug would silently corrupt stored files.

I am adding a data-driven test so one body builder covers every shape. It uses a raw socket because no HTTP library will send a preamble, transport padding after a delimiter, an epilogue, or a body pushed out before the 100 Continue arrives. The test signs a form for a dedicated user. The user is created only when `used` reports it missing, because each data row reuses it, and the quota is large enough for a 2 MiB file every time. The signed fields go in as form parts, skipping `post_url`, and the file part goes last.

The file content is the main point. The boundary `Zq7-b0undary` is twelve characters. Each line of the content is a counter followed by CRLF, `--` and a proper prefix of the boundary, whose length cycles through `i % b.size()`, then either CRLF or a lone CR. Because the counter's width changes, these near-delimiters land at shifting offsets. Over 2 MiB they also straddle the reader's block edges, and the lone CR cases tempt the parser to match early. The stored blob must equal this content byte for byte, and the ETag must be its SHA-1.

The rows split into accepted and refused cases. The "good" row adds a preamble, a space and tab after each form-field delimiter, and an epilogue that contains another delimiter-like line after the close. All of that must be tolerated and ignored. The "chunked" row splits the body into 99991-byte chunks, so it takes the library path and shows that both paths store the same bytes. The "expect" row sends an `Expect: 100-continue` header but writes the body immediately. It checks that the interim 100 reply comes first and then strips it before looking at the final status. Three rows must get 400: one where the closing delimiter never comes, one with a stray `x` after a delimiter, and one whose Content-Type has no boundary.

For the refused rows, the service drains the rest of the body so the client receives the 400 rather than a reset. The test reads the reply to the end, so it would catch a missing drain. A refusal must also leave the stored blob set unchanged, compared through `bodyFiles`. Every row, accepted or refused, must leave `blobs/tmp` empty, so a partial temporary file from a bad upload would fail the test.

To read the outcome, the test uses `statusOf` for the status and a regex over the reply for the 32-hex blob id that follows `/store/`. It then opens that file under `blobs/` and compares it with the content. The declarations go into the private slots next to the other upload tests. The test probably relies on existing helpers such as `RawConnection`, `signForm` and `bodyFiles`, and I still need to check that they exist and behave as I assume.